Tests can only bring the plugin up through startPlugin, which attaches the simulator itself, asserts that comms started, and then stops the timers. Link-outage and start-up tests need the X10, IR and I/O sides started against a simulator they have already set up. That has to work whatever state the link is in, with the timers left running.

Right now startPlugin in PluginFixture does everything in one go. It calls attachSim(Path::Tcp), builds the tspi, registers gHostForm and runs InitX10, InitIR and InitIO on the simulator's tcp port. It then asserts gPlugin.CommsStarted, sets ReplyTimeout to 1 and optionally disables Timer2 and Timer3. A test that wants a silent or closing controller at start cannot use it: the assertion fails, and the attach happens inside it.

I'll move the plugin construction, the three Init calls and the ReplyTimeout override into a separate startSides. It does no attach, no CommsStarted check and no timer handling, and I'll declare it in the header with a comment. startPlugin then becomes attachSim, startSides, the assertion, then the timer stopping, so existing tests behave as before. The ReplyTimeout override runs before the CommsStarted assertion now rather than after it, which should be harmless. Tests calling startSides must have tcp attached first, or tcp->port() will be invalid.